The windowing code doesn't match the project's formatter settings. Many statements are wrapped at a narrower width than the configured column limit. Some short `if` statements are split over two lines when they would fit on one. Elsewhere an `if` with a long body sits on one line when it should be wrapped. In related files, includes are out of order and case labels share a line with their return. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real changes in review. I want these sources to be exactly what the formatter produces, with no change in behaviour.

The code in this file is not what the formatter would produce. `CanActivateLocked` spreads its return expression over three lines, though two would hold it at the wider limit. The `NewClient` initializer in `SetWindowPos` takes four lines. The `InsertAfter` comparison chain, the `GetClientRect` assignment and the bounds check in `ChildWindowFromPointEx` are all broken early. The single-statement `if`s for `WS_THICKFRAME` and `SWP_NOCLIENTMOVE` sit on two lines, though each fits on one. In `MinMaxRect` it goes the other way: `if (Child) return RECT{...}` is crammed onto the `if` line and then runs over. The statement belongs on its own line, with the initializer continued underneath.

The cause is plain enough. This code was wrapped by hand or under a narrower setting, and the current configuration allows longer lines. It also treats short ifs and case labels differently. Every reformat run or editor save churns these lines, so edits that change behaviour get buried in whitespace noise. I'd rather settle it once, in a change that does nothing else.

I could edit only the places that bother me, or narrow the configuration to fit the existing code. Hand-editing leaves the tree out of step, and the next formatter run would reflow the rest anyway. Changing the configuration would mean reformatting every other file to match. So I run the formatter over the affected sources as they are and accept its output, including the choices I might not make by hand, such as breaking the `NewClient` brace right after the type name. The related files get the same pass. The class-registration code gets its `GetClassLongPtrA` case labels split onto separate lines, and the one-line `GetClassLongA` body expanded. The scroll bar code gets its includes sorted and its trailing comments realigned. The paint code gets its client-rect and `Children` expressions reflowed.

The main risk is changing meaning by accident. Reflowing expressions and initializers is token-preserving, but I'll check the comparison chains in `SetWindowPos` and `ChildWindowFromPointEx`, and the `NewClient` initializer. I want every operand and operator intact, so the `<` versus `>=` bounds in the hit test and the `left`/`top` offsets stay exactly as they were. The include reordering in the scroll bar file is the one step that could change compilation rather than just layout. If a header there relied on another being included first, sorting could expose that. So I'll make sure each of those headers builds on its own, and not trust the old order to keep hiding a dependency.

Nothing else needs to move with this. No identifiers, signatures or comments change in wording. The comment in `MinMaxRect` about minimised top-level windows leaving the screen stays where it is. I'll keep this free of functional edits so the history shows a pure formatting step, and later blame on these lines can be skipped as noise.

Behaviour should not change, so the existing tests for window positioning, client rects, hit testing, scroll bars and painting should pass untouched. That is the check that the reflow dropped nothing. The more useful guard is one that runs the formatter in check mode over these sources and fails if it would rewrite anything. That keeps the tree from drifting back and turns formatting disputes into a tool result.